When the sensor's output stops carrying a field (for example yaw), its chart curve just ends at the last value. Nothing tells the user why. The box of such a field should explain, in its tooltip, that the field is not in the sensor's output and its curve ends at the last value received. The tooltip should clear again once the field returns.

Today setCarriedFields is an inline setter in the header that only stores m_carriedFields. plotSample then uses that mask to stop a curve at its last real sample. The plotting is right, but the check boxes next to the curves give no hint. A user sees a yaw line that simply stops and may think the chart froze. I am moving the setter into the .cpp so it can also update the UI. It returns early when the mask is unchanged, which avoids touching every box on each record. It then walks the curves of m_accChart, m_heaveChart, m_angChart and m_angRateChart and sets each box's tooltip from the bit 1u << curve.field. I considered doing this inside plotSample per sample, but the carried set only changes when the mask changes, so the setter is the natural place.

A carried field gets an empty tooltip. This probably overwrites any tooltip the .ui file gives those boxes, which still needs a look. The test should feed a record without yaw and check that checkBoxYaw's tooltip starts with "Not in the sensor's output" while checkBoxRoll's is empty. It should then feed a full record and check that the yaw tooltip is empty again.